Reading a take with the baking of time warps and layers turned on (option 10) leaves the result half-done. The node keeps its time warp and layer after its keys have been resampled, so anything playing the take applies them a second time. A warp with one key, which holds the take at a single time, is not applied: the child keeps its keys. A plot period of zero skips resampling altogether. After baking, the take should play on its own: curves that give what the take meant, with no warp or layer left.

Today MergeLayerAndTimeWarp walks the tree itself. A node with a layer goes to MergeTimeWarpWithLayer. A node without one that inherits a warp goes to MergeTimeWarpWithoutLayer, and the function recurses into the children with the warp passed down. The tests pin the gaps this leaves. With a one-key warp, the child keeps its three keys and only its own warp pointer is checked. With a zero plot period, the child likewise keeps three keys. In TimeWarpsOfATake, T still holds its warp and its layer whether or not merging is on. The file's comment says it plainly: with the option on, X alone is resampled through T's warp, while T is plotted whole only when there is a layer. Because the warp and layer stay on T, a player of the take evaluates them again on top of keys that already include them.

I want one bake that samples the whole channel group through every warp above and inside it, writes the keys back into the curves the node already owns, and then clears the warps and layers. That way nothing can play them twice. The reader will delegate to the new baking routine rather than keep the two merge helpers and their resample cap. A separate test file will cover the bake's own cases. What is left here is to restate what the reader's tests expect from it.

The one-key warp case changes most. A warp with a single key holds the take at one time. The child X, keyed 0, 10 and 20 at 0, 1 and 2 seconds, should therefore become a single key holding the value at that time, 5, the value the take's evaluation gives. I will check this by evaluating at 2 seconds and expecting 5. The old check on the child's warp is the wrong place now. The warp sat on the parent, so the parent is what must lose it.

A zero plot period would make an endless grid. Instead of skipping the bake, I expect the ends of the warp's span alone to be sampled. That gives two keys, the second at 5. The cases for half speed and for a warp starting off zero keep their current expectations; in the latter, five keys, with the last at the warp's last key time and a value of 4.5.

Clearing the warp from the parent lets go of the parent's hold on it. In the test fixture, the parent was the only holder, so the warp could be freed while the test still reads it. The offset case, for example, compares against the warp's key time after the bake. The reader keeps its warps alive through its holders while it reads. WarpedNode should copy that with a holder node that also sets the warp, and the destructor must destroy the holder as well as the parent.

In TimeWarpsOfATake, the merged read must show T with neither warp nor layer, with or without the X + 5 layer. Unmerged, T still holds the warp, evaluating to 0.5 at one second, and holds the layer exactly when one was written. The test's header comment should now say that T is sampled at the plot period through the warp over its interval, end included, with or without a layer. The key listing that follows in that test probably needs its expected strings checked against the new sampling, since X is no longer resampled on its own.